CAN controllers report only four counters today: interrupt count, lost receive frames, delivered frames and frames written. That is not enough to diagnose overruns or to size buffers. Statistics should also cover receive overflows and the size, current level and peak level of the receive and transmit buffers. A caller must be able to tell which counters a given controller does not keep, instead of reading a misleading zero.

CAN_STAT today holds interrupt_count, rx_lost, rx_frames and tx_first, all defaulting to 0. I am adding rx_overflow, rx_buffer_size, rx_buffer_level and rx_max_level, plus tx_buffer_size, tx_buffer_level and tx_max_level. Not every controller keeps all of these. If GetStatistics wrote a default for every field, a counter the controller lacks would be indistinguishable from a real zero. So the contract becomes: GetStatistics fills only the counters the controller keeps and leaves the rest untouched. A caller that presets everything to a sentinel can then see which fields were never written. I keep the member default of 0 so existing callers that build a plain CAN_STAT see no change.

The sentinel is kNotKept, 0xFFFFFFFF. A real counter could reach that value after wrapping, which I accept. NotKept() is a helper that returns the struct with all eleven fields set to the sentinel. It uses aggregate initialization in declaration order, so its argument count has to match the field count, and a test should check that every field equals kNotKept. Each driver's GetStatistics probably still needs a look to confirm it does not zero or overwrite fields it doesn't keep. A DeviceNet shell command that prints these counters is being registered at startup, and it probably uses NotKept() to skip the fields a controller does not keep.